The power-on fields on the panel have Chinese captions written straight into the code: a "开机" heading over each volume group, and "最小", "最大", "模式" beside the fields. These never change when a translation is installed, so the panel stays partly Chinese in any other language. They should follow the installed translation like the rest of the user-facing text.

Right now the PowerOnFields constructor writes the literal "开机" over each of the VolumeGroupCount groups. It keeps a local array of three const char* captions and picks one per field with k % 3. Because these are plain literals, lupdate never extracts them and an installed translator cannot replace them. The project now keeps every user text in core/texts/Texts.h as a Text entry, and translated() returns the installed language or falls back to the Chinese source. So I'll bring these labels into that scheme. I'll add PowerOnHeading and a three-entry PowerOnFieldCaptions table there, in the "ktv" context with translator comments, and keep the k % 3 indexing.

I should not wrap the strings in tr() locally. That would put them in a different context from TextContext and spread the texts around again. The captions are read once, at construction, so switching language later will not relabel the window. That matches the other labels. For the test, I'll install a marking translator and check that the heading and caption labels show the marked text.